A mark-to-base or mark-to-ligature subtable with many marks, bases or ligature components against many mark classes can grow past what 16-bit offsets reach. The coverage tables come after the anchor arrays, so their offsets cannot be written. Today the writer does not report this before it starts writing. It should refuse such a subtable at the outset, in the same way other overflowing subtables are refused, so callers can split the lookup or fall back cleanly. Separately, the FEA text for each base anchor and its mark class should be produced in one shared place, so that every mark lookup writes it identically.

Right now LpMarkToBase::writeBinary and LpMarkToLigature::writeBinary sort the marks and immediately call writeMarkHead. They then lay out the mark array and the base or ligature array, with the coverages after them. Both coverage offsets are 16-bit and measured from the subtable start. If the anchor arrays alone run past 65534 bytes, no valid coverage offset exists. The only signal would come late, probably from a writeOffset deep in the writing, after bytes are already in the writer. Callers such as trialWriteSubtable and splitForOffsets, and GDef's new buffered write, depend on SubtableOffsetException to decide what to do. I want the mark subtables to raise it before touching the writer.

So before writeMarkHead I count the bytes that must come before the coverages. That is a 16-byte head, 4 bytes per mark record, and then for bases 2 bytes per class per base. For ligatures I sum over layout.baseOrder, taking 2 plus 2 × components × classCount for each ligature. If the total exceeds 65534, I throw. I do the arithmetic in uint64_t because baseOrder.size() times classCount, or a component count times classCount, could overflow a narrower type on hostile input. The figure need not be an exact layout size. It only has to be bytes that are certain to precede the coverages, so failing the check never means a false refusal. Anything the check lets through still meets whatever later offset checks exist.

I could instead catch the failure after writing and rewind. But the writer has no rollback here, and GDef's approach of writing into its own buffer would be heavier for every mark subtable. An arithmetic pre-check is cheap, and it leaves the writer untouched on failure.

For FEA, LpMarkToBase::writeFea currently keeps the serial that writeFeaMarkClasses returns and writes the anchor text and the " mark @MARK_CLASS_c_serial" suffix inline. I move that into writeFeaMarkAnchor, declared in the header so other mark writers can share it. It prints the class's anchor, or "<anchor NULL>" when the class is past the row or the anchor is empty, and takes the serial from markClassCounter() at that moment. Two things still need a check. First, writeFeaMarkClasses must leave the counter at the value it returned, otherwise the class names drift. Second, writeAnchorText for a null anchor must print the same "<anchor NULL>" text, otherwise the FEA output changes.

Tests should build a mark-to-base with enough bases and classes to cross the limit. They should expect SubtableOffsetException, an unchanged writer position, and trialWriteSubtable returning false. A ligature case should do the same through component counts. A small subtable should still write as before. The FEA test should compare output for a base row shorter than classCount, pinning the NULL anchor and the serial suffix.